The test sources do not match the project's formatting style. Braced initializer lists are written with no space before the brace, as in QStringList{...}, QList<int>{...} and member initializers like tab{...}. In a few test files the opening brace of a struct sits on its own line. Running the formatter over the tests therefore produces noise, and any real edit in these files comes with unrelated whitespace churn. The tests should be brought in line with the configured style: a space before braced-init braces, struct braces on the same line, and aligned trailing comments. Test behaviour must not change.

The sending-choice tests compare results against brace-initialized lists written with no space before the brace. Examples are QStringList{"getPtoList"} and the office label list in PresetsTheLastOfficeWithTheDocumentsCode. Some of these are multi-line, such as the two guarantee prompt texts, where the second string literal is aligned under the first one inside the brace. Other test files use the same form, as in QList<int>{21} and VehicleSearchTab tab{session, prompts}. A few of them also open a struct on a new line. The formatter configuration probably asks for a space before braced initializer lists and attached struct braces. So every run of the formatter rewrites these spots, and real edits get mixed with whitespace noise.

I could switch the formatter option so it accepts the existing form. But the rest of the code presumably already follows the configured style, so I am bringing the tests into line instead. I am writing QStringList {…}, QList<int> {…} and tab {…}, and pulling struct braces onto the declaration line. In this file the edits are purely textual, and the tokens are unchanged. One detail matters in the two multi-line prompt expectations. The continuation literal has to move right by one column so it stays aligned under the opening quote after the added space. If I leave it where it is, the next formatter pass will flag it again.

The parentheses around some lists, for example (QStringList {"06111 | Дорвань", …}), are there because EXPECT_EQ is a macro. The commas inside the braces would otherwise split the macro arguments. I must keep those parentheses exactly; only the space changes. The same reasoning applies in the other test files, where lists with several elements stay wrapped. In the backoff case struct, the trailing comments should be realigned so failuresAt's comment lines up with its neighbours. The conditional expression in the agent prompts test needs both the non-empty list and the empty QStringList {} updated.

No behaviour changes, so no new test is called for. What needs checking is that the suite still compiles and that the assertions compare exactly the same strings, including the Cyrillic texts and the "\r\n" separators. A final formatter run over the test directory should report no further differences. That confirms the style and the sources agree and keeps future edits free of churn.